A parallel UNLOAD must leave exactly what a single-threaded one does, even when the object has LOB or national-character columns. That means the same data file, LOB file, console text and recovery-report counts, including LOB and LOB-error counts. The TXT, DMP and CSV output styles differ in how they can take part, and the tool needs to know that for each style.

Each entry in kOutputStyles gives a style's name, extension, format and row-writer factories, and four booleans. None of these fields tells the unload path a property it now needs when LOB columns are in play. From the tests being extended, the missing property probably concerns LOB output next to the data file. Parallel runs are now checked to produce the same o.LOB and the same LobCount and lobErrors as one thread. TXT and DMP have this property and CSV does not. The style table is the one place each style's capabilities are declared, so I am adding a fifth flag there: true for TXT and DMP, false for CSV. The alternative, testing the style name at the point of use, would scatter that knowledge.

The OutputStyleSpec struct needs the new member. Every reader that branches on LOB behaviour, and the parallel unload path, probably also needs to consult it. Those reads still need a look. The parallel test should cover chunk boundaries inside chains and damaged blocks, on statements mixing NUMBER, CLOB, BLOB and NCLOB columns. It should compare data, LOB file, console text and every count across thread counts.